A keymap file that uses #include "…" to pull in the user's own files gets only its own text stored and hashed as a version. So editing an included file does not produce a new keymap version or a reload. The versioned text and its hash should cover the included files too.

Right now a keymap version is just the keymap file's own text, and KeymapHash hashes exactly that. ParseKeymap can now be given the files it reads for #include, and it reports them in Keymap::included in the order they were first read. The problem is that MainWindow::ReloadKeymap compares and hashes only the raw text, so when only an included file changes, keymap_changed stays false and the stored hash stays the same. I want one helper that builds the text a version holds: the keymap's text, then each included file after a separator comment that names it. When nothing is included, it should return the text unchanged, so existing hashes stay stable. A separate hash per file would also work, but then versions would no longer be a single text that the hash is taken of.

ReloadKeymap needs to parse first and then replace the text with this combined text before it compares and hashes, and it should reuse the parsed keymap rather than parse again. Tests should check two things. With no includes, the result is byte-identical to the input. A change in an included file's text changes the combined text and therefore the hash.